The calculator's display formatting of doubles shows too many digits. One third currently renders with sixteen decimal places. Values like 8.8 or 8.8×3 may also come out with binary noise. The display should carry at most fifteen significant digits and drop trailing float noise, so results read like a real calculator's. Tiny values should still show as zero, and large values with a fractional part should stay exact.

The current expectation for 1.0/3 is "0.3333333333333333" with 16 decimals. That shows the formatter emits more digits than a double reliably holds. Values like 8.8 * 3 are not exact in binary, so once we go past about 15 significant digits the noise leaks into the display. I think the root fix is to cap output at 15 significant digits, round there, then strip trailing zeros. That fits the existing 999999999999999 limit, where 1e15 already becomes "Error". With that cap, 1.0/3 gives fifteen 3s and a decimal count of 15, and 0.1 + 0.2 still collapses to "0.3".

Counting significant digits rather than a fixed number of decimal places matters at both ends. 0.001234 needs 6 decimals. 123456789012.5 needs only one. 1e-20 rounds away entirely and should show "0." with count 0, not a scientific form or a negative zero. The tests should pin these cases, 8.8, -8.8 and 26.4, together with the reported decimal count.